Labels in the editor windows read their text as rich text. A plan name typed as <b>x</b> shows up bold instead of literally. Every label the editors build should show its text exactly as given, so user-typed names display the way they were typed.

MakeControl is a single template. It creates every editor control with `new T(parent)`, then sets the object name and geometry. For a QLabel that leaves textFormat at its default, Qt::AutoText. With that setting Qt guesses whether a string is markup, so a name the user types with tags gets rendered as HTML. I want the fix inside the template itself, so no call site has to remember to do it.

Marking every caller would be error-prone. So I gate the change on `if constexpr (std::is_base_of_v<QLabel, T>)` and call setTextFormat(Qt::PlainText) only then. Subclasses of QLabel are covered too, and other controls do not have to offer the method. This needs QLabel's full definition, so the forward declaration gives way to a real include, plus type_traits. Other label factories, such as the settings window's and the main window's, and the message boxes probably need the same treatment. A test should find every QLabel under the window and require PlainText, and should show that typed markup comes back literally.